Scanning for plug-ins misbehaves in several ways. A symbolic link that points back up to a folder above it makes the scan list the same tree again on every level down to the depth limit. A root written as "X/" gives different ids than "X", and "/" gives ids starting with "//". A walk stuck in a dead network folder holds a shared worker thread, leaves the store marked as working for good, and can keep the application from quitting. An empty name can also reach a copy with no bytes behind it. Scans should end reliably and give one stable id per bundle.

Today `scan` calls `beginWork`, bumps `m_scanGeneration` and hands the walk to `QtConcurrent::run`. That puts it on the global thread pool, and the pool is waited on when the application exits. Each result is queued to the application object. A superseded result calls `endWork`, and a current one publishes and then calls `endWork`. So a walk that never returns, for example one blocked on a dead network mount, ties up a pooled thread. It never balances its `beginWork`, and it can stall shutdown. Later scans and anything else on the pool queue up behind it.

I want each walk on its own detached `std::thread` that nothing joins. In the store, a single `m_scanRunning` flag replaces the begin/end count. It is set when a scan starts and cleared when the current generation publishes or when no thread can be made for the walk. A stuck older walk then cannot keep the store busy once a newer scan finishes. Stale results are simply dropped. Publishing moves into `publishScan`, which keeps the queued lambda small. Because the thread outlives everything, it must check that `QCoreApplication::instance()` still exists before queuing. Creating a thread can throw `std::system_error`; in that case the scan ends like a superseded one, with the flag cleared and no result. The header has to declare `publishScan`, `m_scanRunning` and `updateWorking`. Other work that used `beginWork`/`endWork` probably still does, so `updateWorking` has to combine both sources of busy state. That still needs a look.

For link loops, I considered a global visited set. But the code deliberately lets a folder reached again through another root fill its existing name set, and a visited set would change which paths get listed. What is actually wrong is a cycle. So I track the folders currently being listed, as a stack of descriptors, and resolve their identities lazily. A child is checked against that stack only when it is a link, or something the listing did not name, or when some link has already been crossed on the way down. A plain tree is never stat-ed beyond what it is today. Below a link, a real directory can also lead back up, which is why the count of links on the path matters. A guard object pushes and pops the stack and keeps the count. `folderIdentityAt` also replaces the old `isDirectory` check on the joined path. When no identity comes back, the entry is skipped, which presumably covers links to non-folders.

For ids, each root goes through `Paths::folderText` first. It collapses repeated separators and drops "." but keeps "..", because through a link ".." is not the textual parent. Child texts are built with `Paths::joined(folder, {})` as a prefix, so "/" becomes "/name" and not "//name". `addBundle` now takes that prefix, and the name view into the id must be sliced at `prefix.size()` and not at `folder.size() + 1`. The byte path needs the same care: I only add '/' when the path does not already end with one. An empty folder text is skipped.

`ShortText` copies `bytes.data()` even for an empty view, whose data may be null. Guarding the copy with `isEmpty` fixes that. The length byte is still written.

Tests should pin down the following. A link to an ancestor is not re-entered, but a sibling tree reached through a link still is. A root of "X/" and one of "X" yield identical ids, and "/" yields no "//". Through the injectable `m_walkFunction`, a walk that blocks does not stop a later scan from publishing and clearing the working state.